On small, dense, self-crossing polygons, the exact-area sweep cuts each band that holds crossings into many strips. For every strip it rebuilds the non-zero span boundaries from the whole active list, even though a single crossing changes only one neighbouring pair. The one-pixel fine-edge area also uses 64-bit min/max arithmetic on a hot path where 32-bit is enough. I want both made cheaper. Coverage words and fill-cache contents must stay exactly the same, under both fill rules, with box clipping and with clip layers, because any drift shows up as wrong pixels.

When a band holds crossings between grid heights, the sweep splits it into strips at the crossing heights. As I read it, it then gathers the span boundaries for each strip afresh by walking the active list and summing windings. `betterCrossingSwap` returns nothing. Its caller, `sweepNextCrossing`, therefore cannot tell whether a swap happened or where it happened. A crossing whose edges are no longer neighbours is dropped silently. With dozens of crossings per band, the full walk is repeated for every strip.

A swap of neighbours at positions j - 1 and j only changes the winding seen between those two edges. Every other boundary keeps its place and its winding. So I make `betterCrossingSwap` return j, or 0 when nothing moved, and pass that up through `sweepNextCrossing`. I also give each `RasterEdge` a `stripWinding`, the winding of the active edges to its left, which the sweep keeps up to date while it works through a band. After a swap, only the two edges at j - 1 and j need their winding fixed, and only their boundary status can change. I considered rebuilding only a window around j from the active list. Keeping the per-edge winding is simpler, and it handles several swaps inside one strip the same way.

The old path must stay reachable so the two can be compared cell for cell. I add a `stripBoundsGathered` field on the `Rasterizer`, set to 1 to force the fresh gather, next to `boxShortcutsOff`, which serves the same test purpose. The fill cache's build walks the same strips through its own sink. That code needs the same following logic, and it must honour the same field, or its x values and bands could diverge.

The one-pixel case of `coverageAddFineEdge` can also lose its 64-bit work. Whether both ends fall in one pixel does not depend on their order, so I compare `x0` and `x1` shifted directly. Only the across-pixel branch needs min and max. When both ends lie inside the pixel, `2 * right - x0 - x1` is at most 2^16, and a product with dy below 2^27 fits in i32. I need to check that dy really is bounded by the height of a band. The tests use heights up to 1024. The last column matters: p0 + 1 is written, so the row needs room past column 2047.

For tests, I run random self-crossing contours at several sizes and vertex counts, both rules, with a box that cuts the shape, and with a clip layer loaded through `rasterizerAppendLayerRecords`. Each shape is filled once gathered and once followed, and the sums must be equal. To keep the comparison from passing trivially, I assert the output is not all zero. I also sum `intersections.count` over the trials and require it to exceed ten per trial, so strips really occur.

The cache test builds two `PathFillCache`s, one per mode, with `betterCacheBuild`. It requires the cache not to be dense, then compares `xValues` and each band's count, height and `fineHeight`, and demands more than ten fine bands. A separate test checks `coverageAddLeftFineEdge` and `coverageAddRightFineEdge` against a 64-bit reference over ordered ends. It covers both argument orders, offsets of 0 and the pixel's last offset, the first, a middle and the last pixel column, and a narrow range near the left border. It also checks the returned min or max.